The condition in main that sniffs and decodes each photo puts its `||` and `!=` operators at the start of continuation lines. The rest of the codebase likely wraps long conditions with operators at the end of the line. This file should match that style so it passes the formatter and reads the same as its neighbours.

Right now the check wraps its two-part condition by starting the continuation lines with `||` and `!=`. The logic stays the same. If `SniffFile(photo, format)` is not `DecodeStatus::Ok`, the `||` short-circuits and `DecodePixels` is skipped, so `*format` is never dereferenced after a failed sniff. Otherwise `DecodePixels` runs with `DecodeRequest{0, 0}`, `limits`, `raster` and `warning`, and any status other than Ok prints "not decoded", bumps `failed` and continues. I only move the operators to the end of the line and re-indent. Operand order and short-circuit evaluation must stay untouched, or that dereference order could break.

The other option would be to split the condition into named booleans. That changes structure and risks evaluating `DecodePixels` when the sniff failed, so I keep the single expression. No behaviour changes, so no new test is needed. Existing runs over good and bad photos should still give the same failure count. I should probably check whether other files in the project need the same reformat so the formatter run comes out clean.